On a monitor scaled to 200 %, the main window opens at its 96-DPI designed size even though the sampler thread is per-monitor aware. Its controls and text come out tiny. The window should be laid out at the monitor's scaling. It should also re-lay itself out when it moves to a monitor with a different scaling.

Today the window is made by a per-monitor aware thread, but it is still sized as if at 96 DPI. PlaceMainWindow passes MainWindowWidth and MainWindowHeight straight to SetWindowPos. CreateUiFont asks for an 8-pixel font no matter what the DPI is. The scaled-display test even asserts that "the window keeps its designed size", so it locks in the bug. I'll read the system DPI at startup into UiDpi and scale the font height with ScaleToDpi. I'll also take the outer size from MainWindowSizeAt(UiDpi) and pass it to PlaceInWorkArea, so the window's position uses the real size and not the designed one.

A window that moves also needs WM_DPICHANGED handling. It should take the rectangle the platform suggests, rebuild the font, and rescale each child. That handling probably lives in the main window procedure, which still needs a look. The scaled-display test should now expect twice the designed width and height at 200 %. The main-window tests should send WM_DPICHANGED at several DPIs, then check the suggested rectangle, the scaled child rectangles, the font height and that the window stays topmost.